Opening a dictd dictionary from a bundle currently reads its whole .index every time, to work out the order of keys, its rules and its special entries. For large dictionaries this makes opening slow even though the index never changes after import. Import should work this out once and keep the result in the bundle. Opening should then use it while the index is still the same file, and fall back to reading the index when it is not. A bundle that lacks the kept result, or whose kept result is stale or does not fit, must still open correctly.

Right now the header describes one thing import keeps beside a bundle's files: an uncompressed copy of .dict.dz data. Its record is the PreparedData stored under "VocabulonPreparedData". currentPreparedData reads that record from info.prepared. It returns the copy's path only when the record names this source, the copy is a regular non-symlink file that is not one of the listed files, and the source's size, modification time and inode still match. Each dictd open then goes through DictdDictionary::open, which scans the entire index.

I want to keep the key order the same way. Import calls order() on an opened DictdDictionary and writes the result beside the index as indexName plus ".order". It stamps the index before and after reading, using QSaveFile, so an index that changes mid-read is not recorded. The record goes in a new preparedIndex field under "VocabulonPreparedIndex". A second plist entry of the same PreparedData shape lets readPrepared and preparedMap be reused without changes. I am not inventing a separate cache mechanism. Both records need the same check, so I generalize currentPreparedData into currentPreparedFile, which takes the record to check as a parameter. The one existing caller passes info->prepared. The check also gains a size comparison against prepared.size, which now matters because an order file has no other length check at open.

In openBundle, when a current order exists, I open the data (or reuse the prepared copy) and try openWithOrder. If the order does not fit, that call must not consume `data`, which is why it takes a reference. The code then falls back to the usual open. When the order is used, its path goes into usedFiles. Import treats a failed writePreparedIndex as non-fatal, like the data copy. It then still writes the plist and verifies that the bundle opens.

Tests should pin down several cases. A freshly imported dictd bundle records "VocabulonPreparedIndex" and opens using the order file. Touching or replacing the index makes the order ignored. A truncated or corrupted order file falls back to a normal open with identical lookups. A record that names one of the bundle's listed files is rejected.